The type registry keeps its own private rule for hashing type names into its map. Other name-keyed tables need the same rule, the low 32 bits of a name's Crc64 id, and separate copies can drift apart. The registry should use one shared name hash.

Today the registry's map of type names to descriptors uses a file-local NameHash functor. It runs Crc64 over the name's characters and truncates the result to 32 bits, which matches the comment that a name hashes by the low 32 bits of its StringId. That rule only holds if every name-keyed map uses exactly the same truncation. The serialisation scope depends on it too: its new OnLoaded test picks name ids by their low 32 bits so that they land in known slots. A private copy here is a second definition that could quietly diverge.

I will switch GetTypes to the shared HashStringCrc64 hasher rather than keep NameHash, and I will not move NameHash into a header myself. That lets me drop the Crc64 include. The hasher probably comes in through HashMap.h, which needs a check. Lookups should behave as before if the shared hasher does the same 32-bit truncation, and that also needs confirming. Tests should pin the slot order that follows from the low 32 bits.